Searching a drawing looks only at shape text, names, shape data and user cells. Hyperlinks attached to shapes are never searched, so a link's description, address or sub-address can't be found. Users want `--in` to accept `link`. Each hit should be reported like the other parts: `link:` followed by the description, or plain `link` when the link has no description. `link` should combine with other parts and with `-c` as they already do. A test should cover this.

Right now `searchShape` walks a shape's text and, depending on the `--in` choices, its name, data rows and user cells, then recurses into members when `place.allShapes` is set. Each match carries a place tag such as `data:Note` or `user:Code`. The read options handed to `readDrawingFile` cover only name, data and user, so hyperlinks probably aren't read at all during a search. I'm adding a link flag to the search options and passing it on to `ReadOptions`, so links are only parsed when someone asks for them. In `searchShape`, for each `drawing::Hyperlink` I search the description, address and sub-address in turn. All three share one place tag. I'm labelling by description, not by row name, because row names like `Row_1` tell the user nothing. When the description is empty the tag is just `link`.

There are edge cases. A link with no description still has to be findable through its address or sub-address. An empty description field must simply not match. The existing `searchValue` should handle both of these and also stop early, as it does for other parts.

In this test file the parts drawing's pump gets two links. One has the description "Pump manual" and the address `manual.pdf`. The other has no description, the address `plant.vsd` and the sub-address `pump`. Searching "pump" with `--in link` should give "Pump manual" under `link:Pump manual` and `pump` under plain `link`. The address `plant.vsd` must not count as a hit. Together these cases cover both labels and show that the sub-address is searched. A second case, `user,link` with `-c`, checks that link combines with another part and follows case sensitivity. I'm also updating the comment that describes the drawing.